In the NMEA receive table check, an enormous N Byte value can make the start-plus-length sum overflow and wrap, so the row passes validation when it should be rejected with the out-of-range error (3935 or 3937). Oversized byte counts must be rejected reliably.

Right now Check_Receive_NMEA reads N Byte into an int and tests n < 0 || start + n > limit. start has already been confirmed to lie between 0 and limit, which is J1939_TP_Bytes or Fast_Packet_Bytes. If n is close to the int maximum, though, start + n overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the comparison with limit fails and the bad row gets through. bytes then takes the huge count.

I want to keep the fix local: store n as an int64_t, so the addition happens in 64 bits and cannot wrap, given that Int returns an int. Once the check has passed, n is known to be no more than limit, so casting it back to int for bytes loses nothing. I also need to include <cstdint>. A test should supply a large positive N Byte, for example INT_MAX, with a valid start, and expect error 3935 for TP rows and 3937 for Fast Packet rows. A boundary case where start + n equals limit should still pass.